The GUI test that checks that "Transfer to PC" refuses every edit from its start to its end depends on timing. It slows every parameter reply to a quarter of a second and presses commands in a loop for as long as the transfer seems to run. A press or key can still be handled after the transfer has ended, when the commands work again. On a loaded machine the presses can also miss a phase or miss the controls. The test should press every command at fixed moments of the transfer, including moments with the dialog up and with it gone, and give the same result on any machine.

Today the test sets `lateReplies` and `lateReplyMs` so that the transfer lasts long enough. It then cycles through the commands while a `pressing()` predicate holds. That predicate looks at `m_busy_u8` and at the simulator's `samplesSent` and `sendingSample()`. `pressWithMouse` moves the pointer, pumps for 20 ms, checks the predicate again, clicks, and pumps for 40 ms. Nothing guarantees that the click has been delivered and handled by then. It can arrive after the last sample, when the transfer has ended and the command is enabled again. This is the race the predicate tries to avoid and cannot fully close. The drop and the between-phases count depend on luck in the same way, and the loop has an arbitrary cap of 2000.

The fix is to stop guessing when a moment has come and to make the moments happen on purpose. The simulator adapter gets a watcher that sees every step the instrument takes before the answer goes out. In the test it scans the new `messagesFromPc()` for dump requests: five bytes with 0x01 and 0x00 after the start. Each moment has a `reached` predicate, evaluated in order. The moments are the first request, the first map (selector at or above 0x60), after sample 1, and after sample 2. When one is reached, the watcher calls `holdQueueAt` with a function that presses every command. That function is posted on the frame's request queue, so it probably runs on the GUI thread, ahead of the requests queued after it. While it runs, the window shows no later step of the transfer, including its end. So the end of the transfer can never race a press. This is better than keeping the delayed replies with smarter polling, because any delay is only a bet against the machine's load.

The watcher runs on the instrument's thread under the adapter's lock. It must only post and return, and never pump or touch widgets. The pressing happens later on the GUI thread. An RAII guard clears the watcher with `watch(nullptr)` so that nothing fires after the test leaves scope. `looked` starts at the number of messages already seen before the transfer, so that earlier traffic cannot trigger a moment.

`pressWithMouse` changes so that the click is fully handled when it returns. It waits with `waitUntilPlaced` until the control stands still after a page switch. It destroys the `wxUIActionSimulator` so that its connection flushes to the display. Then it calls `settleInput`, which syncs the display and pumps until no GDK events are pending. The `still` callback goes away, since nothing moves under a held queue. Typing into the name box gets the same settling. The bank drop happens only at the moment that asks for it and only if the dialog is gone. Presses are now counted separately under the dialog and between phases.

The include order changes slightly, and two lambdas are only reformatted.

The test should pin down several things. Every moment is reached once: `held` must have as many entries as `moments`. The transfer is busy at each moment. Every control is disabled and every locked menu item is off. Each command is pressed at least once. At least three presses happen with the dialog gone and at least one with it up. The drop happens. No dialog or file dialog opens, and the image ends as the instrument holds it. I should still check that the moments really alternate the dialog as the comments claim with sounds 1 and 12 sampled. I should also check that pumping inside the held function does not let the queue run the next request.